Some button handlers are connected directly as member slots. When one of them throws, nothing catches it and the user is not told. Deleting a time or presence record can fail silently: a refusal or an exception just returns with no message. Failures should be reported to the user, and a handler that is already running should not run again when clicked.

The header already has runHandler, which runs a body, catches errors and reports them with a "was" prefix, plus a variant that takes a ReentryGuard. Callers wire buttons with plain member-function connects, though, so those handlers bypass it. Button_LoeschenZPZClick wraps the delete in a try/catch that swallows std::exception and then returns quietly when the delete is refused. I'll add a small slot factory that captures the object and member pointer, forwards the signal's arguments, and wraps the call in runHandler. That way connect() call sites stay one line, instead of writing a lambda around every handler.

For deletes I want one place that separates the cases. If the delete throws, runHandler shows "was: " plus the error text. If it returns false, I show "was." on its own. The result is true only when the body ran and actually deleted something. Then the ZER and ZPZ delete buttons can both use it. Tests should cover three things: a refused delete shows the message with a period, a throwing delete shows the prefixed text, and a successful delete shows no dialog and returns true.